When a transforming flavor port is retargeted to a new draw object, the old draw object keeps the mapped clip and brush origin the port set on it. Only the port's first target gets them restored when the port is destroyed. Each draw object the port uses should get back its own clip and brush origin, whether the port moves on or ends.

Right now the port saves the real draw object's clip region and brush origin once, when it is constructed, and puts them back in the destructor. retarget() only calls port(target) and swaps target_draw_, and its comment says clip and brush origin are not carried over. So the first draw object keeps whatever mapped clip and scaled brush origin the port last pushed to it. At the end, the saved values from the first draw object get written onto the second one, which mixes the two objects' state. The raster host handing out a new draw object from new_draw() is the probable trigger.

I'll make retarget() do a handoff. It clones the new target's clip and reads its brush origin before touching anything. Then it restores saved_brush_ and saved_clip_ onto the old target_draw(), and only then stores the new values. Reading first means that if the old and new targets are the same object, the mapped values it set are what gets saved. I won't carry the virtual clip and brush origin over, because a renderer sets them fresh on each draw object. The header comments need to say all this. The test should retarget mid-use and check that the first object gets back its clip and a (0,0) brush origin. It should also check that after destruction the second object has its own originals, not the first one's.